The customer form's constructor (Tfrm_Ugyfel) builds the whole dialog in one long body: field creation, grid, statistics, the corner area and the focus order. It is hard to read and hard to change safely. The form should be built in clearly separated parts, with the same look and behaviour.

Today the Tfrm_Ugyfel constructor sets the window title and then, in one body, defines local lambdas for line edits, editable combos and read-only statistic edits. It uses them to create every field and then lays everything out. I split it into private steps the constructor calls in order: createFields, buildFieldGrid, buildStatistics, buildCorner and setFieldOrder. The constructor only puts the pieces together. The statistics grid and the corner go in a bottom row with a stretch between them, under the field grid. The same split is being done for Tfrm_Hatarolt, so the two dialogs follow one pattern.

The lambdas only capture this for the parent, so I move them to free helpers in the anonymous namespace: FieldEdit, FieldCombo and StatisticEdit, alongside a new BuddyLabel. Keeping them as lambdas would mean repeating them in each step. The header needs forward declarations for QGridLayout and QVBoxLayout. Anything one step makes that a later step uses must live in members, not constructor locals. The font-derived width `ch` is one such value; where it ends up still needs a check. The field order must be set after every field exists. A test should pin the object names, max lengths, the read-only and no-focus statistics, and the tab order.